The brush-style swatches in the designer and the real canvas painting each convert the library's brush styles to Qt patterns on their own. The two can drift apart, so a swatch may not match what is drawn. Both should follow one conversion.

Right now the canvas has a private `ToQtBrush` in an anonymous namespace, which takes a `TBrushStyle`. The designer's brush-style image keeps its own `PatternOf(int)` with a full switch. That switch notes that `bsFDiagonal` maps to `Qt::BDiagPattern` and `bsBDiagonal` to `Qt::FDiagPattern`, and its default is `Qt::NoBrush`. The canvas version falls through to `Qt::SolidPattern` after its switch. Keeping two tables is the real problem, because a fix in one never reaches the other.

I'll pull the canvas function out of the anonymous namespace and rename it `ToQtBrushStyle`. It will take an `int`, because the designer passes a plain int and `TBrushStyle` is an int-backed enum, so `Brush.Style` still converts implicitly. I'll declare it in the canvas header next to the enums. The designer then includes that header and drops `PatternOf`.

Before deleting `PatternOf`, I still need to confirm that the canvas cases for the diagonals match it. Unknown values will now follow the canvas fallback instead of `NoBrush`, so that case also needs a look.

A test should check all eight styles, especially the two diagonals, and check what an out-of-range value returns.